The streaming PNG decoder ignores the orientation that an eXIf chunk gives. A photo saved as PNG with a rotated Exif orientation therefore shows sideways or mirrored, while the same picture as JPEG or WebP shows upright. PNG should honour that orientation the way WebP already does, and the PNG test harness should check that the picture is turned as the chunk says.

The PNG test harness builds its reference picture straight from libpng's rows. `PngReference` holds only the stored rows, `compose` gives them over the background as stored, and `expected_calls` begins with the initialize call. Once the decoder reads the eXIf chunk's orientation and calls `set_orientation` before announcing the picture, the corpus comparison would fail on every oriented file. So the reference needs to carry an `orientation` field that defaults to 1. I take it from libpng's own reading via `png_get_eXIf_1` and pass the bytes through `tarvel_exif_orientation`, capped at the same 64 KiB read limit. Moving that limit out of the WebP header into the shared Exif header as `TARVEL_EXIF_READ` lets PNG and WebP cut at the same place. That way a block whose first IFD lies beyond the limit counts as no orientation in both the reference and the decoder.

I keep `compose` as it is, since the stored layout is still useful. I add `compose_shown`, which turns the composed picture with the existing `turned` helper. The corpus test then compares against that. `expected_calls` emits the orientation call first, but only when the value is above 1. The tee image has to forward `set_orientation` to both the recording and the memory image, or the display would never turn. Tests should cover each Exif shape: the sound block, one cut inside its IFD, one with a far IFD, and an overlong one. Pulling those shapes into a shared `exif_shapes` helper keeps the PNG and WebP tests consistent.